Three startup problems need fixing. Ctrl-C, a logout or a system shutdown that arrives while the window is still reading its files kills Nerimo outright, so the serial port is never closed and the lock is left behind. A log that reaches the shell's file-size limit kills the program in the middle of a row, when it should fail the write and say so. A startup error shows its message box but does not exit with the status meant for that error. Also, the "already running" notice should say that the clash is on this receiver.

In RunWindow, the UnixSignals guard for SIGINT, SIGTERM and SIGHUP is built only after window.Load() succeeds and the log paths are handled. Until then those signals keep their default action, and a signal during loading ends the process without the window.close() path that closes the port and clears its lock. I will build the guard right after the MainWindow is made. Since it routes to window.close(), my understanding is that a signal caught that early is dealt with once the window is up and the event loop runs, not in the middle of Load. I should check that UnixSignals defers delivery this way. If Load fails, the guard goes out of scope as the function returns 0. Survey::Run needs the same early guard.

SIGXFSZ kills the process by default once a write passes ulimit -f. I will set it to SIG_IGN at the top of main, before anything opens a log, so the write fails with EFBIG. The logs' own failure reporting should then handle it. I still need to confirm that each log writer takes back a partial row rather than leaving half a line. Doing this once in main covers the window and the survey alike.

In the StartupError catch, control falls out after the message box, so main ends with some later status instead of the one the error carries. Returning error.Status() fixes that. The "already running" text now says "on this receiver", to match the survey's per-receiver instance check. Tests should pin the exit status for a StartupError and check that a log hitting a small file-size limit is reported, not fatal.